Lyric loading checks that the path is a regular file and only then opens it, so the check and the read can see different files, and a pipe swapped in between could hang playback. Lyric files should load like other bounded reads: regular files only, capped in size, and empty on any failure.

Today LoadLyricFile asks FileExists whether the path is a regular file. It then takes std::filesystem::file_size, opens an ifstream, and reads min(size, kMaxLyricFileBytes) bytes. Each of these steps looks up the path again. If the file is swapped after the check, the open can block on a pipe, which is exactly what the comment says it guards against. The size it uses may also be stale. The playlist reader carried a near copy of this code and now calls ReadFileHead instead. The common atomic_file header already offers a bounded regular-file read that reports a ReadStatus, and the settings store uses it.

So I replace the body with ReadRegularFile(path, kMaxLyricFileBytes, true) and return an empty sheet for any status other than kOk. The last argument probably asks for the head of an oversized file rather than a kTooLarge refusal, which keeps the old behaviour of truncating. I need to confirm that before relying on it. This also drops the filesystem, fstream and system_error includes. Tests should cover three cases: a FIFO with a lyric name loads as empty without hanging, a missing file loads as empty, and a file over the cap still yields its leading lyrics.